The admin window's commands are described in several places at once. The menu bar, the "+" profile popup and the terminal context menu each repeat the numeric ids, labels and shortcut hints. The keyboard handler has its own switch mapping keys to those same ids, and the dispatcher has a third switch from ids to actions. Any new command or changed shortcut has to be edited in every one of these places, and they can silently drift apart. I want each command to be described once, with its id, label, hint, key and check state, so that menus, shortcuts and dispatch always agree. What the user sees and does must stay the same.

Today executer_commande_menu takes a uint32_t id and switches over magic numbers from 101 to 141. The function grabs terminal_actif up front and several cases then guard with `if (t)`. menu_barre builds its items through a local element() helper that hard-codes the label, the hint and the check state for each id. menu_profils does the same for 140, 141, 103 and 104. Elsewhere, traiter_raccourci switches on Ctrl+Maj keys and Ctrl+Tab and calls commande with the same numbers, and F2 maps to 119. menu_contextuel_terminal repeats labels and hints yet again, and basculer_volet checks item 117 by number. Hint text like "Ctrl+Maj+T" and the real key binding live in different files, so nothing ties them together.

My plan is one table of command records holding the id, label, hint, raccourci (key plus Modificateurs) and a handler with the signature Issue(EtatFenetre&, uint16_t). Some records also get an optional predicate that computes their check state from Reglages. Named constants in a cmd namespace replace the bare numbers. Lookup is by id or by shortcut. The menus list ids, with 0 meaning a separator, and take label, hint and check state from the table. The dispatcher first looks in the table and falls back to the existing dynamic ranges from 1000 and 2000 for the history and terminal popups. Since table ids are uint16_t, I only cast after checking `id <= UINT16_MAX`.

Many commands act on the active terminal and must do nothing when there is none. Rather than repeating that check in each handler, I'll write a small template, sur_terminal_actif<F>, that fetches terminal_actif and calls F only when it exists. Handlers that share a body, such as nouvel_onglet for both profiles and diviser, choose between powershell and cmd from their id through profil_de, which keeps the old mapping. basculer_option and choisir_illustration keep their behaviour but return nullopt. The illustration radio loop now goes over the three named ids instead of the range 135 to 137.

Some edge cases don't fit the table. Ctrl+V pastes only when ctrlv_application is off and has no hint, so it stays an explicit check after the table lookup. The same goes for Ctrl+Maj+PgPréc, which has no menu command. F2 is matched with SANS modifiers, so Maj+F2 or Alt+F2 still fall through as before. commande_du_raccourci has to turn away a zero key, or every command without a shortcut would match it. The context menu words the split differently ("Nouveau terminal Bash dans cette grille"), so element_commande takes an optional label override. menu_profils clears the split's hint and sets its own check marks from profil_plus, because that state isn't in Reglages. The old profile popup had no hint on "Diviser — Bash", so I keep that.

Other files need updating too. traiter_raccourci uses the lookup, and its commande helper drops to uint16_t. basculer_volet uses cmd::VOLET, and the context menu uses element_commande. The header has to declare CommandeAdmin, the cmd constants, commandes_admin, commande_admin, commande_du_raccourci, commande_a_cocher and element_commande. The Modificateurs comparison needs equality support, so that probably needs a check. Rect also seems to be renamed to Rectangle elsewhere, and I'll use the new name here.

For tests, I want to pin down that every key hint shown in a menu has a matching raccourci in the table, and that no two commands share a shortcut. Each old shortcut should still reach the same id: Ctrl+Maj+T/D/W/B/H/C/V/S/PgSuiv, Ctrl+Tab, Ctrl+Maj+Tab and F2. Plain Ctrl+V should paste only when ctrlv_application is off. Check states in the rebuilt menu bar should follow Reglages. Terminal commands run with no active terminal should return nothing and not crash.